With depth testing on, every shader row runs a per-pixel branch for the depth comparison. Under overdraw the processor cannot predict whether that branch is taken, so depth-tested rasterization is slower than it needs to be. For wrapping depth planes, I want a whole 8-pixel row tested at once, without a branch per pixel. The results must match the current per-pixel behaviour exactly: a pixel is written only where it is covered and strictly nearer, ties keep the stored depth, depths wrap at 32 bits, and no pixel outside the row changes.

Today ColorShader, LitShader and TexturedShader each compute a row start depth and then call depth.test for every covered pixel inside the shading loop. Each call converts the plane value, compares it with the stored depth and stores the new one if it is nearer. So the depth branch sits in the middle of the shading work, and with overdraw its outcome is close to random.

I'll split the depth test out of the shading loop. DepthState gets a testRow that returns the mask of pixels actually written, and each shader then shades only that mask. For wrapping planes, testRow calls a new raster::depthRow that uses SSE. It builds z + i*dz for two groups of four lanes by wrapping additions, turns the coverage mask into lane masks, compares with a signed less-than, blends, and stores both halves back, returning the bits from movemask. Clamped planes keep the per-pixel loop, because their depth value is not a plain 32-bit wrap. Rewriting uncovered pixels with their own values looks fine, since every block row lies inside the target and the band on the 8-pixel grid. Next to the SSE version I keep a scalar::depthRow as the reference, and non-SSE builds use it.

The edge cases are where care is needed. A step dz near INT32_MIN/MAX has to wrap exactly like the scalar unsigned product. A stored depth equal to the new one must not be written. Uncovered lanes must not change even when they would be nearer. The returned mask must never contain a bit outside the coverage mask.

The test is a randomized comparison against the scalar version. It uses a fixed seed and a mix of steps: fully random ones, and small ones scaled up. Stored depths sit within ±3 of the plane so that nearer, farther and equal all occur, with some fully random rows. It checks the return value, the whole buffer, and a sentinel just past the row. It also counts written and kept pixels to make sure both outcomes really happen. A small hand-made case then pins down the nearer, tie and uncovered pixels directly.